When the search command cannot download a page, the user sees only "Cannot Download Page From Website !" and exit code 3, with no hint of what went wrong. After that message there should be a second line, prefixed with the program name, giving the cause: the status the site answered (such as 503 or 404), too many redirects, or a redirect to an address that is not http or https. Nothing should go to stdout and no temporary page file should be left behind. The test site should also read its query string the way a real web server does, so that searches with spaces, "&" and accented letters behave realistically.

The search tests already check that an unreachable host exits with 3 and leaves no imdbtemp.htm behind. What they do not check is a host that is reachable but answers badly. Today the importer's own message is probably the only thing on stderr, so a 503, a 404, a redirect loop and a redirect to an unsupported scheme all look the same. The fetch layer probably knows the difference already. The CLI just needs to pass that reason on as a "korvid-cli: <cause>" line after the importer's message, and exit 3 in every one of these cases.

I will cover the four causes in one table-driven test. Each case gets its own LoopbackServer, so each handler answers every request the same way. The redirect loop is a handler that redirects to request.target, its own path, and that should end in "too many redirects". The scheme case redirects to an ftp address, and the wording "not an http or https address" is what I want the user to see. For each case I check that stdout is empty, stderr holds exactly the two lines, and no temporary file is left. The cause is streamed into the exit-code check so a failure shows which case broke. I am not reaching for a mock of the fetcher, because going through the real HTTP path is what proves the message reaches the user.

The second part is about the fake site. If its query parsing is naive, tests could pass against behaviour no real server has. The order matters: split parameters at "&" first, then turn "+" into a space and decode %XX. Decoding first would let "%26" cut a value in two. So "Salt%20%26%20Pepper" and "salt+%26+pepper" should both find tt9000005, whichever order the parameters come in. An unrelated extra parameter like x=Kites%3F must not disturb q. "Salt%26x" must stay a single value. Since no film has that name, the response should still be a page with a title, but its effective URL should not contain "/title/".

Accented input is the delicate edge. Both "caf%C3%A9" (UTF-8) and "caf%E9" (a single Latin-1 byte) should reach tt9000006. That means the site has to match either encoding against its film name, probably by normalizing to one form before comparing. I still need to check how the site stores titles and does matching, and whether the CLI's own query encoding agrees with it.